When a new key pair is created on first start, the key file is written but never forced to disk. A crash soon after can lose it, and a fresh key then replaces the one contacts already know, so they refuse us. The key file and its folder entry must be durable before the key is used.

Today loadOrCreateKeyPair generates a fresh noise::KeyPair, writes the header and the hex secret with writeAll, wipes the text and closes the descriptor. If the write or the close fails, it unlinks the half-written file and reports an error. Nothing flushes the data, and nothing flushes the directory entry. So after a power loss the file can be empty, or missing entirely, even though the key has already been handed out and used. Contacts would then see a different key on the next start and refuse it.

I will make the write count as successful only if ::fsync on the fd also succeeds. I capture errno right after that, so a failed fsync goes down the existing unlink path with a sensible message. After a successful close, I also flush the parent folder through a new helper, syncFolderOf, which sits next to the config code and opens the directory with O_DIRECTORY. Syncing the file alone does not keep its name in the folder after a crash. If the folder sync fails, I return an error mentioning the folder and leave the file on disk, since its contents are complete. Paths without a slash resolve to ".", and paths of the form "/name" resolve to "/". Tests should check those path cases and confirm that a normal first run still yields a readable key file.